Rebuilding a customer's totals from their stored orders can fail when a running sum passes the allowed range partway through, even though the final totals are within it. The result then depends on the order the rows come back in. Only the final sums should be judged, the same way a save is judged.

Right now TotalsOfOrders walks the recordset and calls ApplyChange once per order row. Each call carries a single +1 step with that row's ShareOfOrderRow, and each call judges the range on its own. So the first intermediate total that goes out of bounds makes the whole function return nullopt. That can happen when a large share is followed by a negative one. It also means the running total is rebuilt through a separate call for every row. ApplyChange already accepts a CustomerChange holding many steps and, judging by its tests, adds them in exact cents and judges only where they end. I'll collect every row as a step in one CustomerChange and apply it once to an empty CustomerTotals, returning that result directly. The refusal text then still comes from ApplyChange and names the customer.

One edge case needs a check: a customer with no orders yields an empty steps list, and ApplyChange should give zero totals for it. A test should cover two things. Orders whose running sum leaves the range but ends inside it must rebuild to the right totals. Orders that end outside the range must still be refused.